The network rates misbehave whenever the set of counted interfaces changes. When a link comes up or returns, its whole cumulative counter shows up as one huge burst. A momentary list with no counted interface resets the baseline to nothing, so the next pass counts every counter as new. Modems that expose a wwan link without a device node are ignored. Inside a container, whose only uplink is a veth, the rates stay at zero. Rates should measure only real traffic since the last good reading, and the per-interface counters should be available for the day's totals.

Right now `readCounters` adds the tx and rx bytes of every interface that `isCounted` accepts into one saturating up/down pair. It stores that pair in `m_prevUp` and `m_prevDown`, and `makeSnapshot` runs `counterRate` on the new sum against the old one. A single sum cannot tell traffic from a change in membership. If enp5s0 disappears the sum falls. When it comes back, its entire lifetime counter arrives as a delta in one interval. A list that reads fine but holds nothing countable also still becomes the baseline: zero up, zero down, with a fresh timestamp. The next good pass then reports everything as traffic.

So the baseline has to be per interface. I'll keep the reading as a map from interface name to received/sent bytes and compute the movement interface by interface against the previous map. An interface missing from the old reading contributes nothing, and so does one whose counter went backwards. That is probably what the shared `since` helper does, and I need to check that it does. The disk provider is moving to the same per-device structure, which keeps the two consistent. It also lets the counted interfaces' counters be exposed for the day's totals through a `counters()` accessor. `counterRate` then gets the already-computed delta against a zero base. I could instead clamp the summed rate, but that would still turn a reappearing link into a burst.

An empty reading must not replace the baseline. If the list can't be read, or nothing in it counts, `readCounters` returns nullopt and leaves both `m_counters` and `m_prevTime` alone. The next good reading then measures across the gap, over the full elapsed time. In the existing test, dev-3 lacks enp5s0, so that pass now publishes nothing rather than a zero rate. The old expectation of a 2000/0/5000 history has to be rewritten. PassesTooCloseTogether used dev-3 only as a different reading, so it should switch to another fixture, dev-4.

Two gaps in coverage come next. First, wwan links, like ppp, may have no device node, so `isCounted` accepts a "wwan" prefix as well. Second, the container case: the uplink is a veth, which is correctly excluded from counting. I don't want to loosen `isCounted` for veths in general, because on a host that would double-count docker traffic. Instead, I track whether any counted interface is up. Its sysfs operstate has to be "up" or "unknown", since ppp and some modems never report more than unknown. If none is up, I add the interfaces holding a default route, and that reader comes from a new `DefaultRoute` platform source. If the operstate reader is missing, every counted link is taken as up, so providers built without these readers behave as before. The fallback adds routed rows on top of any counted-but-down ones already in the map, which is harmless because those barely move.

`linuxReaders` has to wire the new operstate and default-route readers, and the header has to declare the `Readers` fields. Its comments on `isCounted` and `readCounters` need updating to describe ppp/wwan, the route fallback and the kept baseline. `Totals` and the two prev fields go away.

The tests should pin down several things. The first is the `isCounted` table: enp5s0, wlan0, ppp0 and wwan0 count, while lo, docker0, veth, tun, wg, bridge and ipsec do not. The next is that after start the counters hold only enp5s0. Then, an empty list and a failed read each return nothing, leave `counters()` equal to the start baseline and publish no history, and the following dev-2 pass yields a download rate spread over the whole three seconds. Last, there is the container fixture where the default-route veth is what gets counted.